Today the display measures the window's client area once, when it is made, and keeps that size for good. If the player resizes the window or goes fullscreen, the reported width and height, the frame view and the projection all stay at the old size, so the picture stretches and anything laid out against the screen's edges ends up in the wrong place. I want the frame to take the window's current size from the next frame on. I also want a UI scale that follows the frame's height by default and that a game can override, so text and HUDs grow with the window.

Right now the TLDISPLAYPRIVATE constructor calls platform::GetClientSize on the window and stores the result in ScreenWidth and ScreenHeight, and nothing writes those fields again. GetWidth, GetHeight and the FrameView that TakeFrameView builds in BeginScene all read these two fields, and the projection probably does too. So every frame after a resize still reports the size from when the display was made. That is the cause: the size is read once.

I'll move the measuring into a MeasureFrame method and call it from both the constructor and the start of BeginScene, before TakeFrameView. Measuring at the start of the frame, rather than reacting to a resize message, means the size is fixed for the whole frame and I need no hook in the window procedure. The size a frame is drawn at is best given by the device, so I ask DisplayDevice->GetFrameSize first. If there is no device, which BeginScene allows, or if that call returns nonzero, I fall back to platform::GetFrameSize on D3DDisplay->m_hWnd. Whether the frame actually follows the window is then the platform's decision, which the engine sets from FixedFrame. A minimized window reports zero, so any size that is not positive leaves the previous one in place. Otherwise we would get a zero-height frame and a divide by zero in the aspect ratio.

For the UI scale I keep a file-static uiScale, where 0 means "derive it". TLUiScale returns the set value when it is above 0. Otherwise it returns the frame's height divided by 600, or 1 when TLDisplay is null. TLSetUiScale clamps anything not above 0 back to 0, so passing 0 or a negative value returns to the derived scale. The header declares both functions and documents that the frame size is now taken at each BeginScene. The engine asks for the frame to follow the window, applies the UiScale setting, and each frame rescales the default font if the UI scale gives it another size.

A test should resize the window and check that GetWidth is unchanged until the next BeginScene, then check the new width, height and frame view. It should check that the projection keeps m[1][1] at the vertical field of view while m[0][0] follows 720/1280. It should check that the UI scale is 480/600 at first and 1.2 after the resize, that 1.5 holds once set, and that setting 0 goes back to 1.2.